After the landing step brings the quad mesh back onto the input surface, vertices can end up joined to a neighbour and lost feature-line edges can be split in three. Those changes leave new valence defects, such as 3-5 pairs and 5s, that nothing cleans up. I want the pipeline to try the valence cleanup again after landing. It should keep the result only when it actually reduces the irregular interior vertices, as counted in the run summary, without adding folded quads or lost lines.

Today the count of irregular interior vertices lives inline in summarize_run. It builds boundary flags from the quad edges that only one quad has, using line_edges(Q, 4, idmat()). It then gets vertex_valence over r.vertices and counts every vertex with positive valence that is not on the boundary and does not have valence 4. The pipeline code that lands the result now needs that same measure. It will compare the quads before and after a post-landing defect cleanup and keep the cleaned copy only if the count drops. Copying the loop there would let the two definitions drift apart, and then the printed "before -> after" would no longer match the summary's irregular_vertices figure.

So I am moving the loop into a free function, irregular_interior_vertices(nv, Q). It sits outside the anonymous namespace and is declared in the quad_post header, so the landing code can include that header and call it. summarize_run then just assigns r.irregular_vertices from it. The function takes nv rather than reading V, because the caller compares two meshes with different vertex counts and passes V.cols() and V2.cols(). Vertices whose ids reach nv or beyond must not appear in Q. Vertices unused by any quad have valence 0 and are skipped, so indices freed by collapses do not count as irregular.

The function must give exactly the numbers the inline code gave. A test should check a regular grid (0 irregular), a closed or interior case with one valence-3 or valence-5 vertex (1), and a boundary vertex of odd valence (not counted). It should also confirm that summarize_run's irregular_vertices is unchanged on an existing case.